A download writes the package body straight over the file at its local path, truncating it first. If it fails half-way, or a second download of the same package is running, a damaged package sits under the real name and any good copy already there is lost. The target should only ever hold a whole, verified package. A failed download should leave the target as it was and no leftover file. A rejected package should still be removed.

On a 200 head, `PackageWriter` opens `request_.local_path` for writing right away. Every piece then lands in the final file, so the name is damaged from the first byte. Removing the file on failure would not be enough, because that still destroys a copy that was good before the call. So I write the body to a temporary sibling. Once the body is complete and verified, I move it into place in one step. `temporary_sibling` already exists in the files code but is internal, so I expose it. I also add a helper that clears stale temporaries left by processes that are gone.

If the move fails, that becomes a `std::runtime_error` "cannot write …". The writer's destructor closes and removes the temporary on every path that did not finish. A target that is a directory has to fail up front with `EISDIR`, because the rename would only refuse it after the whole download. A rejection still removes `local_path`.

While here, `ProgressSink` gets a default no-op hook for the moment before waiting on the network, so a sink that holds percentages back can flush them; where it is called from still needs a look. The header comment has to describe the new contract.

Tests should pin down that a cut-short body leaves the earlier file byte-identical and no `.tmp-` file behind, that a rejection removes the target, and that a directory target fails before any body is written.